The test header that makes the n-th C++ allocation throw only replaces plain and array operator new and delete. Code that allocates with the nothrow forms (new (std::nothrow)) still reaches the library's own allocator. Those allocations are then not counted and cannot be made to fail. Memory may also end up freed by a different allocator than the one that gave it out. All allocation forms should be covered and should pair correctly.

Right now the header replaces operator new, which counts allocations and throws std::bad_alloc when the armed count is hit, plus operator new[], which forwards to it. It also replaces the four plain, array and sized deletes, all of which call std::free. The nothrow new forms are left to the standard library. An allocation made through them skips the failure counter, so a test cannot inject a failure there. Its memory is then released through whichever delete the caller picks, and that delete is now the replacement one calling std::free on memory our new never handed out. Replacement operators are meant to come as a matching set, so I want to provide the whole group.

I will make the nothrow operator new call the replaced plain one inside a try block and return nullptr on bad_alloc. That way it shares the counting and failure logic instead of copying it. The array nothrow form forwards to that. The nothrow deletes use std::free like the rest. A test should check that an armed count hitting a new (std::nothrow) returns null rather than throwing, and that an unarmed one succeeds and frees cleanly. I also need to update the header comment so it names the forms now covered.